Our socket-based HTTP reply does not honour the proxy settings that QNetworkAccessManager itself would use. A proxy factory or proxy set on the manager is not consulted. Plain http is never handed to an HTTP proxy as a forwarded request, so a proxy that only allows CONNECT to 443 cannot serve it. When no proxy fits, there is no clear error. The reply should pick the proxy the way the toolkit does, and report "No suitable proxy found" when none works.

Separately, bytes a server sends before our request goes out are currently read as the response. They must not be.

Today start() builds a QSslSocket or QTcpSocket and connects it straight to the target host and port. No proxy is chosen for it, so the socket falls back on its own default handling. That handling knows nothing about the manager's proxy() or proxyFactory(). It also always treats a proxy as a tunnel. For plain http, many HTTP proxies expect a forwarded request with the absolute URL in the request line, and a proxy that permits CONNECT only to 443 will refuse a tunnel to port 80. So the reply behaves differently from what the manager's own backend would do in the same setup.

I want to choose the proxy the way the manager would. A small helper, proxiesFor(), asks the manager's proxy factory when there is one. If not, it uses the manager's explicit proxy when that is not DefaultProxy. Otherwise it asks QNetworkProxyFactory::proxyForQuery. That depends on the reply's parent being the QNetworkAccessManager, which is probably how replies are created here; it still needs a look at the call site. I then walk the list in order. For plain http, the first HTTP or HTTP-caching proxy with CachingCapability becomes the forwarding proxy, stored in m_forwardProxy. Otherwise the first entry with tunneling capability, per isTransparentProxy(), is set on the socket. If nothing fits, the reply fails with ProxyNotFoundError and the usual "No suitable proxy found" text. This keeps the manager's preference order instead of inventing one.

In the forwarding case the socket itself gets NoProxy and connects to the proxy's host and port. sendRequest() then writes "http://" plus the Host value plus the path as the request target, so the proxy knows where to go. The Host header stays as it is. The same NoProxy choice applies when the chosen tunnel is DefaultProxy, so the socket does not slip back onto its own default. TLS always goes through a tunnel and keeps connectToHostEncrypted to the real host. I considered letting the socket keep its default proxy and only adding forwarding. But then the manager's factory would still be ignored for everything else, which is half the complaint.

The second problem is ordering. readSocket() currently feeds anything that arrives into the response reader, even before sendRequest() has run. For TLS that means before the certificate is judged. A new m_requestSent flag gates readSocket(). In sendRequest(), if bytes are already waiting on the socket, I log it and fail with ProtocolFailure ("Data corrupted"). Reading them would treat them as an answer to a question not yet asked.

One edge follows from the gate. If the server closed before the request went out, m_eof is already set, and any readSocket() call that came with the close was dropped by the gate. So after writing I call readSocket() once when m_eof is true, so the reply can reach its end instead of hanging. The header gains the QNetworkProxy include, the helper's declaration, m_forwardProxy (DefaultProxy meaning "no forwarding") and m_requestSent.

Tests should cover these cases. A plain http request with an HTTP proxy on the manager should reach the proxy with an absolute-URI request line. An https request through the same proxy should arrive as a tunnel. A factory that returns only a proxy unfit for the URL should give ProxyNotFoundError. A server that writes before receiving anything should produce ProtocolFailure. A server that answers and closes at once should still deliver a complete reply.